When a picture's content type is empty and its name is given as just an extension such as "png" or "SVG", the renderer does not recognise the format. Callers with only an extension should be able to pass it and have the picture drawn.

Today kindOfName takes QFileInfo(name).suffix() and lowercases it. That works for "media/image3.bmp". For a bare "SVG", though, QFileInfo sees a file called SVG with no dot, so the suffix is empty. The kind comes back unknown, and a picture whose content type is empty cannot be classified. The fix is to check whether the string contains a dot. If it does, take the suffix as before. If it does not, treat the whole string as the extension. Either way the result is lowercased, so "SVG" matches "svg". One edge case is a name with a dot before the extension in a directory, such as "dir.x/file". QFileInfo's suffix there is probably empty, so it still fails as before, which is acceptable.

I also reword the PictureMedia comment to say that an extension on its own is allowed. The test should pin an SVG picture named only "SVG" with no content type and check that it renders with the right colours. Padding the SVG with a long leading comment, so that the name carries the decision, also looks worthwhile.